Some Ogg limits live privately in the page reader's source file: the largest believable granule position, how many foreign pages a backward search passes, and how far in a file's first page may lie. Other Ogg code, probably the codec-header handling, needs the same limits. They should be defined once, shared, and documented.

The page reader keeps three constants in its anonymous namespace. kMostGranule is 2^60, with only the comment "more samples than any stream's". kMostPagesBack is 64 and bounds the backward walks in StreamEnd, Spans and OggStatedSamples. kFirstPageWithin is 64 KiB and bounds where LinksBisected looks for a first page. The reader now includes ogg_codec_headers.h, which probably has to agree on these limits. A second private copy there could drift from the first, so I am moving all three into this shared header, next to the other kOgg page-size constants, under kOgg names.

The granule bound's comment should give its reason. A granule position outside 2^60 in either direction belongs to no real stream. Under that bound, a few sums and differences of positions (a position less another, a page's samples added, a chain's links totalled) stay within 64 bits without a check at each step. A bound of 2^62 would leave room for only one addition. The reader's uses switch to the shared names and keep the same values. The clamp at the end of OggStatedSamples still needs checking. Tests should confirm that the values are unchanged and that link spans and stated samples come out as before.